The headless `post` command accepts a date in year 0, such as 0000-06-15. It then fails late, after connecting, with exit code 3 and a message saying the company reads years 1 to 9999. The command also silently takes the last value when an option such as `--point` or `--company` is given twice. Both cases should be usage errors (exit 64) reported before anything is opened. A date error should state the valid range, 0001-01-01 to 9999-12-31, and a repeated option should be named, so the user knows which input was wrong.

Right now `isoDay` in the headless option reader checks that the date has the AAAA-MM-DD shape and is a real calendar day. It lets year 0 through, and the rejection only comes later, against the company's date range. The test for a DMY company therefore expects exit 3 and the message "No se puede contabilizar el día 0000-06-15: la compañía lee años de 1 a 9999." I want the parser to reject any year below 1 as well, so year 0 gets the same usage error as 2026-02-30. The test expectations then change: the date-order case becomes exit 64 with stderr carrying the "no es un día válido AAAA-MM-DD, del 0001-01-01 al 9999-12-31" text and the "--help" hint. I also add a usage case for "0000-01-01" that checks for the range substring. I still need to confirm that the message built for an invalid date really includes that range text.

For repeated options, `readOptions` overwrites the value each time, so the earlier value is lost without warning. I'll keep a list of the option names already seen and throw UsageError("la opción X está repetida") on the second one. This happens before dispatch, so it covers the login options and each command's own options alike. Rejecting the repeat is better than letting the last value win, because the two values disagree and either choice would hide the user's mistake. The tests should pin `--point` given twice and `--company` given twice with different values. The `--company` case also matters because the first value, "X", would otherwise be silently dropped while the second one is used to reach a database.